The news lists get stuck when the blog cannot be reached. A post list whose page request fails stays blank with no explanation, and the page counter still moves forward, so that page is never asked for again. Users should get a message saying the news could not be loaded. An empty list should show a red card with "Yeniden Dene" to try again. The UI should also be able to tell apart "this category has no posts" from "loading failed".

Today PostsListState keeps a Services copy owned by itself and calls wpApi->getPostsList(m_category, m_page). It increments m_page before the request, and the continuation only ever sees a QList<PostEntity>. A failed request therefore looks like an empty page. isLoading drops, nothing is appended, and the page number stays advanced, so that page's posts are skipped for good. Nothing tells the user, and QML cannot distinguish "no posts" from "not asked".

Services now carries a blog client rather than a WpApi. So I hold a WpApi built from services.blog and bound to this object, plus the MessageBar pointer, instead of the whole Services copy. fetchPosts returns a WpPage with an answered flag and records. When the page is answered I append as before. When it is not, I decrement m_page so the next getData, from scrolling or the retry card, asks for the same page again. I set m_failed only when there are no rows, because the rows already shown should stay with just the message bar, and I call NewsFailure::tell. getData clears m_failed when it starts. I expose failed and empty as properties on the existing changed signal. empty is derived: not loading, not failed, at least one page asked, and zero rows. The page condition keeps the initial state from reading as empty. FeaturedCategoryListState and CategoriesTabState get the same treatment, with a retry.

Tests should check these cases. A failed first page leaves page at 0, failed true and empty false, and a retry asks for page 1. A failure after rows exist keeps the rows and leaves failed false. An answered empty page gives empty true. The QML views still need the red card wired up.